Today a click opens a new navigation sequence only if the navigation starts within the 250 ms click window. The web engine starts navigations asynchronously, so on a busy machine the navigation a click asked for can begin after that window has closed. When that happens the old refused list and state carry over. In the other direction, a subframe of the old page that starts inside the window can wrongly open the sequence. The sequence should be opened by the navigation that the click or host command actually caused, however late it arrives.

Right now openClickWindow sets ClickPending and starts geklikt, and beforeNavigate opens a new sequence whenever ClickPending is true. The only thing tying a click to its navigation is the 250 ms timing. A late navigation misses the window, and any navigation that falls inside it takes the window up, even a frame or a script load. The cause is that the state doesn't record what made the click pending, and the guard doesn't know whether a navigation is main-frame or what kind it is.

So I'll record a source for ClickPending. A plain window press keeps today's 250 ms behaviour. A host navigation (picture link, button, address field) runs no timer and is taken up by the next main-frame navigation. A click inside the page waits up to kPageClickWaitMs for a main-frame link click or form submit. The before-navigate handler has to pass the frame and NavigationKind through as a NavigationRequest, and opensSequence decides. I won't just lengthen the window, because that would let more unrelated navigations take it up. One edge case: the mouse press that leads to a host command or page click arrives before the command itself. That press must not overwrite a more specific source, so openClickWindow returns early when a non-Window source is already pending. closeClickWindow resets the source to Window. The callers in the main window and the browser still need to call the new open functions. I also need to check where ClickPending gets cleared once the sequence opens.

Tests should pin down the following. Under a host source, a subframe navigation leaves the refused list and ClickPending alone, and a later main-frame Typed navigation clears them. Under a page source, the timer interval is the two-second wait, a main-frame navigation of kind Other doesn't take it up, and a LinkClick does.